Constant names in the metering code follow no single convention. LoudnessMeter's sentinel and sizes, the loudness file's gate and filter constants, and the processor's "no loudness" default all use plain camelCase, so they read like ordinary members and variables. The wanted outcome is one consistent naming style that marks constants as constants across the project, with behaviour unchanged.

Today LoudnessMeter declares noValue, ringBlocks and histogramBins as static constexpr members. The loudness implementation also has file-level constants such as powerFloor, absoluteGate and the kWeighting shelf and high-pass parameters. In camelCase they look just like fields such as blockLength or lufsMomentary. I am adopting a k prefix for all of them. In this header, the processor's published momentary, shortTerm and integrated atomics default to noLoudness, and lufsStaging is filled with LoudnessMeter::noValue. Both have to follow the rename to kNoLoudness and LoudnessMeter::kNoValue. The new processing file already uses kMeasureChunkSize and LoudnessMeter::kNoValue.

This is a pure rename, so every reference has to move in the same change or the build breaks. That covers MeterReadings.h, where noLoudness probably lives, any editor or drawing code that compares against the sentinel (this still needs a grep), and the loudness tests. No value changes. The existing tests that compare readings against LoudnessMeter::kNoValue should pass unchanged apart from the name, and that pins down that behaviour is untouched.